Autosave leaves lock files in its folder that nothing ever removes. A program that saves, so that its autosaved copy is discarded, and then exits straight away without running destructors leaves its session lock behind. A program that is killed after taking its lock but with no copy kept leaves one too. These files pile up for good.

After a normal discard, no lock should remain. On the next start, old orphaned locks with no copy should be cleared. A lock that a running program may still be about to write its copy under must never be cleared.

Today the session lock is removed in only one place: the `Autosave` destructor. When no copy exists for `session_`, it removes `Lock(session_)` and then closes the descriptor. `Discard` removes the copy, the file note and any taken-over files, but it does not touch the lock. It relies on the destructor to clean up later. A program that ends at once after saving, through something like `_Exit`, never reaches that destructor, so the lock stays. A program that is killed leaves its lock for the same reason. `TakeOverLeftCopy` only looks at `.vaporin` entries, so nothing ever cleans these locks up.

I will handle this in two parts. First, `Discard` should give up the lock itself, because once the copy is gone there is nothing for the lock to guard. I will put the release in one helper, `ReleaseLock`. It removes the lock file, closes the descriptor and sets `lock_` back to -1. The destructor can then call it when no copy exists, and close the descriptor only if `lock_` is still open. That also stops the descriptor from being closed twice. One point needs a look: whether `Keep` after a `Discard` takes a new lock when `lock_` is negative. Probably it goes through `HoldLock` again, but I need to confirm that.

Second, a killed program can only be cleaned up by whoever starts next. So `TakeOverLeftCopy`, which already walks the folder, should also sweep any `session-*.lock` it finds. I will not sweep a lock in any of these cases: it belongs to our own session, a copy exists for that session (the existing take-over logic handles those), or the lock is younger than a minute. Otherwise I open the file and try a non-blocking exclusive `flock`. If that succeeds, nobody holds the lock and I remove it.

I still want the age limit even with the flock check. A program writes its copy within moments of taking its lock, so it is cheap to leave young locks alone. It probably also covers the gap between the lock file being created and being flocked, when a bare flock test would wrongly succeed. I considered relying on the flock check alone, or on the age alone. Either one on its own could remove a live program's lock, so I use both. Errors from reading the timestamp or opening the file just leave the lock in place.

The test should fork a child that keeps a copy, discards it and calls `_Exit`. After that the folder must be empty. Then it should plant two unheld lock files for sessions with no copy. One is fresh and the other is backdated five minutes. After a new `Autosave` runs `TakeOverLeftCopy`, the call must return nothing, the old lock must be gone, and the fresh lock must still exist.